The anova command only reads a comma-separated file from a path, in long layout with a response column and a group column. Only an empty cell counts as missing, and only a period is a decimal mark. Real data often arrives differently: piped on stdin, one column per group, separated by semicolons or tabs, with "NA" for missing values or commas as decimal marks. There is also no cap on how much input gets read. I want `anova` to accept "-" for stdin, a wide layout (`--format wide`), a chosen separator, configurable missing codes and a decimal-comma mode, and a bounded input size. Bad settings should get clear errors.

Today runAnova checks that dataPath is not a directory, opens it with an ifstream and slurps the whole file into a string. There is no bound on its size and no way to read stdin. runAnovaOnText then calls parseCsv(csvText) with no separator argument and summarizeOneWay(table, response, group). Rows with a blank response or a blank group label are skipped, and every other row must carry a numeric response. So a semicolon file with "3,5" values, a spreadsheet export with one column per treatment, or a cell reading "NA" either fails to parse or gets rejected as not a number.

I want to handle reading in one place. A helper, readInputLimited, will take the path (with "-" meaning stdin) and a byte limit, and throw InputError with a message ready to print. That replaces the directory check, the open and the bad-read checks here. An inputSourceName helper gives the label used as source in later messages, which matters when the path is "-". When maxInputBytes is 0 the default, kDefaultMaxInputBytes, applies, so existing callers get a limit without setting anything.

The option checks run before any parsing so usage errors come out first. format must be "long" or "wide". The long layout still needs --response and --group, and the message names whichever is missing and points to --format wide. decimal must be auto, "." or ",". The separator name goes through separatorFromName, and its CsvError becomes a failure. The separator actually used is only known after parsing when it is auto, so two checks read table.separator afterwards. Decimal-comma mode turns on for an explicit "," or, under auto, for a ';'-separated file. An explicit "," decimal mark with comma-separated fields is rejected and the message suggests --sep ';' or tab. I prefer rejecting it over guessing, since "1,5" in a comma file is ambiguous. The number reading and missing codes go into a CellReading passed to both summarizers, so long and wide parse cells the same way.

The wide layout has no response or group column, so several messages and the report need other wording. The report uses responseName and groupName, which default to "value" and "group" when the options are empty. printOneWayTable gets the wide flag too. The more-than-100000-groups error says "the table" instead of naming a column. The --control not-found message says "the columns" in the same way. The "column '" + options.group + "'" wording stays for long input.

Other pieces have to change alongside this. AnovaOptions gains format, separator, missingCodes (defaulting to "NA"), decimal and maxInputBytes. parseCsv takes a separator and reports the one it used. A summarizeWide is needed. The shared cell helpers (isMissing, cellNumber, the not-a-number error) move into the summary code so both layouts use them. Argument parsing in the command front end still needs a look to wire up the new flags.

Tests should cover several things. A ';' file with "2,5" values under auto must give the same result as the ',' file with "2.5". An explicit --decimal ',' with a comma separator must fail with the suggestion. Unknown format, decimal and separator names must each fail. Long layout without --response or --group must fail with the right flag named. A wide file with uneven column lengths or "NA" cells must give the same result as its long equivalent. Reading from "-" must work. Input over a small maxInputBytes must be refused. --control in wide mode with a wrong label must list the group names.